The thread-backed main loop should drop a timer from its schedule as soon as it is cancelled, so the loop never wakes for it. This matters because an acknowledgement deadline is set for every position and cancelled long before it falls due; entries lingering until their hour is up would pile up and cause pointless wake-ups. Nothing pins this down today. A test is wanted covering both one-shot and repeating timers, checking that other timers are left alone.

The loop keeps its timers in a schedule inside its shared state, guarded by the state's mutex. Timers are added by asyncAfter and scheduleRepeating through addTimer, and cancel works under that lock. Whether a cancelled entry really leaves at once cannot be observed from outside, and waiting an hour to see if the loop wakes is not a test. So I am adding a small const accessor, scheduleSizeForTesting, that takes the lock and returns the schedule's size. It goes in the header with <cstddef> for std::size_t. Counting entries is the direct measure of "the timers it will wake for", and the lock keeps the read consistent with the loop thread.

The test first sets one timer an hour out and keeps it. That way a cancel that empties the wrong entry, or the whole schedule, shows up as a count other than one. There are two cases. A one-shot timer is set and cancelled inside a single sync call. A repeating timer is awaited until it has ticked twice, so it has been rescheduled after a tick, and then it is cancelled. The repeating case is the tricky one, because a cancel must also catch the entry that was put back. Both cancels run on the loop thread through sync, so no tick can slip in between and put an entry back behind the cancel. After each case the count must be back to one. Finally, cancelling the kept timer must bring it to zero.